When a table is copied in blocks and the destination has a primary key, the writes are held back and sent later. That breaks when the destination has other rules that act at the moment a write is sent: a trigger, a CHECK constraint, or a unique index besides the key. A refused row then fails at the wrong place, or takes the whole block with it. On a server whose transaction ends at an error, nothing can be undone. A logging trigger also sees the writes in the wrong order. Such tables should behave exactly as row by row does: earlier rows written, the refused row failing with its own error, writes landing in source order.

Today the part that hands out keyed rows for a block write decides whether to hold writes back from one fact. It holds them when `primaryKeyOf` returns a non-empty key for the table and it passes that to `makeKeyedRows`. Nothing else about the destination table is asked. That choice assumes the only thing that can refuse or observe a write is the key lookup itself.

The cause is that other rules act when the statement is sent, not when the batch is planned. A second unique index or a CHECK constraint refuses a row only then. If the server ends the transaction at an error, as SQL Server can, there is no savepoint left to roll the block back to and redo row by row. A trigger sees the order the batches arrive in, not the source order, and on SQL Server a trigger's error ends the transaction too. So the rule becomes: hold writes only when there is a primary key, no other unique index, and no triggers or checks. Anything else falls back to immediate writes that fail at their own row.

For the unique indexes I use `SQLStatistics` with `SQL_INDEX_UNIQUE`, because a driver that has the function can answer it without dialect SQL. I read INDEX_NAME and COLUMN_NAME for every row and group the columns per index in capitals. Any index whose column set differs from the key's counts. A driver where the call fails answers "yes, there may be one", so the cautious path wins. The index row with no name comes back as a non-text value and is skipped. For triggers and checks there is no portable catalog call. I only ask the two databases I can recognise:
- SQL Server, known by `serverSavepoints`, through sys.triggers and sys.check_constraints with OBJECT_ID.
- SQLite, known by a new `sqliteCatalog` flag set from SQL_DBMS_NAME, through sqlite_master, where I count triggers and tables whose SQL mentions CHECK.

The SQLite test is loose, since a column named "checked" also matches. But a false yes only costs speed. Every other database, and any failed query, counts as "may have them".

These are catalog round trips on every call, so I cache the verdict per table in capitals in a new `holdsWritesCache` on the session, next to `primaryKeyCache`. The session also needs the `sqliteCatalog` field. Setting it next to `serverSavepoints` needs braces around the `SQLGetInfo` branch. One edge case is a table name carrying a schema. The `TableRef` passes the table as name with an empty schema, as before, so `SQLStatistics` gets no schema, and OBJECT_ID receives the bare name.

Tests should run against SQLite destinations with rules only the destination has:
- A trigger that raises on row 151 inside a block.
- A unique index on another column that row 151 collides with.
- A logging trigger that records writes.

For each, the rows before the refusal must be written, and the refused row must fail with its own error. The log must hold the writes in source order, matching row by row. The strict-server case needs its failed transaction rolled back rather than committed in the harness. The statement counts should show the writes went out one by one.